With a folder of thousands of pictures, the result list has to stop building controls for every row. Only the rows in or near the view should have them. "All to Excel", "Report..." and the batch analysis still have to cover every row, including rows whose controls were never made or were dropped when they left the view. Today those paths read each row's checkbox, caption and "Do it" button, so they depend on controls that may not exist. An Inactivate set before a row scrolled away must still keep that row's picture out of the workbook.

Right now analyseUnprocessedRows goes over elements. It reads elements[j].act->isChecked() and elements[j].nuctxt->text() to decide which rows need analysis, then calls doitclick on the row's doit button. Button1Click does the same kind of thing. It copies results, takes each row's file name from elements[j].BG->title(), and overwrites active from the Activate checkbox. Afterwards it removes composite files for rows whose checkbox is checked. All of this assumes every row has live widgets. Once rows outside the view hold null pointers, each of those dereferences would crash or skip rows.

The cause is that the widgets are currently the source of truth for row state. The fix is to read from the model instead. Activate lives in results[j].active. The figures live in results[j].figures, so "has no figures" becomes panelText(results[j].figures, Figure::ViableNuclei).isEmpty(), which is the same text the panel would show. The caption comes from rowCaption(j), which is built from files[j]. Analysis on a row becomes doItOnRow(j), which works whether or not the row has controls.

Another approach would be to create a row's controls on demand before touching it. That would undo the point of virtualising the list and churn widgets during export. Reading results directly is simpler and does not depend on what is on screen.

I'm pulling the row assembly out of Button1Click into a const workbookRows(). It copies results, sets each file from rowCaption, and fills in bytes and sha256 for active rows that have a snapshot and no bytes yet. It keeps the existing try/catch, so a file that has vanished simply gets no identity. It no longer copies active from a checkbox. That now depends on the Activate handler keeping results[j].active in step with the checkbox, which probably needs a look.

The old guard j < files.size(), with its fallback to rows[j].file, can go. files, results and elements are one-per-file, so I index files[j] directly. Using the listing's bytes for the identity lookup still matters, because a caption converted through QString would mangle names that are not UTF-8. The composite cleanup after the workbook is written also switches to results[j].active. reportPage elsewhere needs the same treatment: use results[j].active and rowCaption instead of BG->title().

A test should open a folder with more rows than fit in the view and confirm that a row below the view has no BG. It should then scroll to the bottom, click Inactivate on row 20, and scroll back so row 20's controls are gone. Pressing "All to Excel" should then produce no error boxes and one workbook. That workbook should have a summary sheet plus 23 picture sheets and 23 images, and an empty Summary cell for p20. Rows 12 and 22 should carry their names and viable-nuclei counts, which shows that rows without controls were analysed and exported.